Install, Uninstall and the "Set T&VX Command" context-menu switch only work when Tavrix runs as an administrator. They write the context-menu entry through HKEY_CLASSES_ROOT and the App Paths entry under HKEY_LOCAL_MACHINE, and pinning to the taskbar depends on a Windows Script Host trick that current Windows ignores. A standard user (or an administrator under UAC) should be able to install, uninstall and switch the context-menu entry for their own account. Install should leave a dependable way in, such as a Start-menu entry with a shortcut key, and tell the user how to start and pin the program. Leftovers from older elevated copies should be cleaned up without touching other programs' entries.

Today `SetShellIntegration` creates and writes its keys under `RegRoot::ClassesRoot`, and `ReadShellString` reads the command back from there with full access. `WriteAppPath` and `DeleteAppPath` use `RegRoot::LocalMachine`. Writing through the merged classes view lands machine-wide unless a per-user key already exists, and App Paths under HKLM needs elevation, so a standard user gets "Failed to create key" errors. `Install` also writes pin and unpin VBScripts into the temp folder through `InitializePTT` and runs `wscript.exe` on the pin script. That script looks for a "Pin to taskbar" verb that modern Windows no longer offers, so the step does nothing useful and leaves files behind. Paths are built by string concatenation (`exeFolder + kProgramFile`, `WithBackslash`), which only works when the folder ends in a backslash.

My plan is to move everything we write to `RegRoot::CurrentUser`, where the user always has write access. For reading I need to match what Explorer shows: the per-user command wins where it exists, and otherwise the machine-wide one applies. So `ReadShellCommand` first tries HKCU with full access, which the switch needs. Only if nothing is found there does it do a plain read of HKLM, which a standard user is allowed. When HKCU holds a value of the wrong type, the result is empty and HKLM is not consulted, because Explorer would see the user's value too. Switching off deletes the tree in both roots, and neither delete is allowed to throw, because a standard user cannot remove an old machine-wide entry.

App Paths follows the same pattern: the entry is written under HKCU. On uninstall I also remove a leftover HKLM entry, but only when its default value names our own program file. I compare case-insensitively and allow surrounding quotes, and accept REG_SZ or REG_EXPAND_SZ without expanding the latter. That protects another product that happens to register a `tvx.exe`. `DeleteAppPath` therefore gains the program path as a parameter, and its callers need updating.

For taskbar pinning I drop the scripts and the `wscript` launch entirely, which removes the `owner` window parameter from `Install` and `Uninstall`. Instead, `Install` writes a Start-menu shortcut with a default hotkey and returns the hotkey. If a shortcut already exists there with a non-empty target, I keep the hotkey the user set on it, or cleared. Unlike the desktop and Quick Launch shortcuts, a failure here raises, because the message after installing points to this entry. `HotkeyName` and `InstalledMessage` turn the hotkey into text. That covers F1–F24, digits, letters and a few named keys, with a fallback that points at the shortcut's Properties, plus a separate sentence when there is no hotkey at all. `Uninstall` removes the Start-menu shortcut along with the others. It deletes old temp scripts only when their content still equals `TaskbarScript(pin)`, so a file of the same name that the user made or edited survives.

While touching all this, I switch every path to `JoinPath`, so an `exeFolder` with or without a trailing separator gives the same result. That also changes `ContextMenuCommand` and `LegacyContextMenuCommand`. The caller that shows the installed message, and the manager's call sites, still need a look for the new signatures.

Tests should pin down several things:
- Switching on writes only below HKCU: two values on the menu key, one on the command key, and nothing under HKLM.
- A command that exists only in HKLM counts as present.
- A HKCU value that is readable but not openable with full access reads as absent.
- Switching off clears both roots.
- The HKLM App Paths entry is deleted only when it names our file.
- The Start-menu hotkey is preserved across reinstalls.
- Unchanged old scripts are removed, while edited ones stay.
- No ShellExecute call is recorded during install or uninstall.